When the lock's holder file cannot be written in full, for example because the file server's disk is full, the lock is still taken with an empty holder file. Over sshfs the failure may only appear when the file is closed. Another computer that later breaks the lock reads the holder file to learn which intent to finish, so it finds nothing there. A lock should only be made when its holder file is complete; otherwise making it should fail and report the reason.

Today makeLock writes the text into the staged holder file. If the write comes up short, it truncates the file to zero and goes on to move the lock into place. The comment treats the empty file as harmless, since others break it after the stale time. But a breaker reads the holder file to find which intent to finish, so an empty one loses that. There is also a second gap: a client that writes behind, such as sshfs, reports a failed write only at close, and the current code never looks at the close.

I will capture errno after the write and again after an explicit close. If the write was short or file.error() shows any error, I remove the staged lock with removeLock and return an error. That error is the write's errno when the write was short and errno was set, otherwise the close's errno, falling back to EIO.

The remote-aware message has to be callable here without a recordio::File. So writeReason should be split into a form that takes a plain remote flag, with the old signature forwarding to it.

Tests should pin down two cases. The first is a holder-file write that fails with ENOSPC on a remote client: the reason must say the disk is full. The second is a records write that fails from its second attempt on, so the 5002-byte record spills past the master file's last page: the message must name both a full disk and a lost connection. In both cases a later append must still succeed.